The accuracy benchmark reports, for each layout, how many files the tool gets right, wrong or refused with its own preset and with every preset offered as candidates. Those totals hide whether widening the candidates costs anything: a file the own preset reads correctly may turn wrong or be refused once every preset competes, while other files gain. I want the accuracy report to also show, per layout, how many files are right with their own preset and how many of those every preset gets wrong or refuses, so regressions caused by extra candidates are visible.

Right now the Scorer judges each answer with score::judge and adds the verdict to board_. The board only keeps tallies per run and size class, so once a verdict is added I lose which file it belonged to. Two runs of the same layout, one with the own preset and one with every preset, can show similar totals while different files move between right and wrong. Answering "which files did the wider candidate set break" needs the verdicts paired per file, and the board cannot give that.

So I keep a second record inside the Scorer. In add, for tool runs only, I store the verdict under a key built from run.layout and run.setting, in a map from file index to verdict. Peer runs are skipped because the question is only about the tool's two settings. A hurt(layout) method then looks up the own and every entries by the setting names kOwn and kEvery, which the tool runs probably already use. For every file right under the own setting it counts one own_right and checks that file under every preset, adding to wrong or refused. I chose std::map for both levels so iteration order is stable. A file that is absent under every preset is treated as refused: it is not a right answer, and calling it wrong would claim the tool named something it never named.

If either setting is missing for a layout, hurt returns zeros rather than failing. That keeps the table printable for layouts measured only one way, though a zero row could then mean "not measured" as well as "nothing hurt"; I accept that because the main tables already show which runs exist.

The table itself is Markdown, matching the rest of the report, with one row for each of "folder per encoding", "mixed folders", "each file alone" and "whole tree". Those strings must match the layout names passed to run_tool exactly, or the lookup silently yields zeros; "each file alone" and "whole tree" match the run_tool calls in measure, and the other two still need a check against the names the earlier runs use.

To get the text out, measure builds the table once all runs and peers have been scored and hands it back through a new string pointer parameter, leaving its return of the board unchanged. I prefer that to giving main access to the Scorer, which lives inside measure. In main the table is printed only in the normal report branch, after print_tables; with print_floors the output must stay a parseable floors file, so it is left out there, and the TSV and floor checks keep working from the board as before.

A test should pin down the pairing: a file right under both settings counts only in own_right, a file right under own and wrong under every adds to wrong, one refused under every adds to refused, a file absent from the every run counts as refused, files not right under own are ignored, and a layout lacking one setting gives all zeros. Checking that peer verdicts never enter the record would also help.